The light-term code (Travel, VoDiffuseTerm, VoPhongTerm) doesn't match the project's formatting style. The light-kind dispatch in these functions puts each if/else-if/else branch and its body on a single line, which the formatter won't leave alone. So every run of the formatter shows stray changes in this file, and real edits get mixed up with layout noise. The goal is for this file, and the other files with the same problem, to be in the layout the formatter produces, so a format check is clean. Shading behaviour must not change at all.

Travel, VoDiffuseTerm and VoPhongTerm each pick a light's contribution through a chain of branches. The first branch tests for VO_LIGHT_DISTANT, the next calls Positional(l->kind), and the last tests for VO_LIGHT_EYE. Travel ends with a fallback that returns false, and VoPhongTerm ends with one that continues. Each condition and its single statement currently share one line. These statements are short, so line length is probably not the trigger. More likely the formatter keeps a short if on one line only when it has no else. Once a chain has an else, every body moves to its own indented line.

The fix is to lay out each chain the way the formatter expects: each body on its own line, no braces added, and the logic untouched. I considered rewriting the dispatch as a switch on kind, but it doesn't fit well. Positional() is a predicate covering several kinds, not a single case label. A switch would also mean a real code change when the only goal is layout.

There are a few places where moving lines could change meaning, and I need to check each. In VoPhongTerm the eye branch is the comma expression `c = -vec::DotD(R, g->unitI), weight = 1.0`. That is still one statement, so both assignments stay under that branch without braces. The trailing else with `return false` in Travel, and the one with `continue` in VoPhongTerm, must stay attached to the last else-if. There are no nested ifs, so a dangling else can't bind to the wrong branch. In VoDiffuseTerm the chain has no final else, so kinds that match no branch still fall through and contribute nothing, as they do today. The early `continue` for TransientSkipped is a lone if and can stay on one line.

The same cleanup is needed elsewhere: over-long lines in the light-loop test, the shadow-map rendering code and the end-to-end checker, and the layout of the shader-globals table. Nothing in this file changes behaviour, so no new test is needed. The existing light-loop and shading tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.